Two drawing routines, the mesh-line drawer and the line-record point drawer, each carry their own copy of the same point-run logic. That logic gathers points, flushes them on breaks and picks polyline or segment drawing. It should live in one shared place, so that fixes and behaviour stay consistent across both callers.

Right now DrawMeshLines and DrawLineRecordPoints each compute asPolylines from vd::PolylineMatchesSegments(dc). Each keeps a vector of vd::Point and defines a local lambda (endRun or drawRun) that calls vd::DrawPointRun and clears the vector. The line-record version uses a thread_local vector so it is reused across calls, and it has to clear it at the start itself. I want a small vd::PointRun class beside DrawPointRun. It takes the Dc and a caller-owned vector, decides asPolyline once in its constructor, and clears the storage there. Add pushes a point, and End draws and clears. Passing the storage in keeps the thread_local reuse possible, which an internal vector would lose.

The header needs <vector> for this. Behaviour should match the old lambdas exactly. End on an empty run should draw nothing, which probably depends on DrawPointRun handling a zero count. The leftover-points case is covered because the constructor clears, just as the old explicit clear did. A test should check that runs split at pen-ups, at headers and at rejected points. It should also check that a reused storage vector starts empty.